Style previews should launch the generator the same way a real stylize run does. A style that comes as an .npz model needs the program's pass phrase, and it should get that phrase through the generator's environment (KANVO_GEN_PASSPHRASE), never through its arguments. A plain .model style should get no phrase at all. That includes a KANVO_GEN_PASSPHRASE the app itself inherited, which must not pass through to a plain style. Without this, previews of encryptable styles can fail or behave differently from full runs, and the popup's previews stop matching what the user gets.

Previews start one generator run per style for a small copy of the input. I still need to check how StylePreviews builds each process's environment. My guess is that it inherits the app's environment unchanged. If so, an .npz style may not get the program's own phrase, and whatever KANVO_GEN_PASSPHRASE the app inherited would reach every style, plain ones included. The rule should be per style. An encryptable model gets objcReWrite::passPhrase() in its environment (the helper's name is unclear, but it is what the rest of the code uses). Every other model gets that variable removed, not left as inherited. Putting the phrase in the arguments is the obvious shortcut, but it would expose the phrase on the command line, so the environment is the place for it.

The fix is probably to share, or copy, the logic the main stylize job uses to pick the environment from the model's file type. The test needs a few pieces. It uses a fake gen script that logs the variable's value, or "unset" when it is absent, followed by "|" and its arguments. The script then copies its seventh argument onto its sixth so that a preview still appears. It runs with one .npz model and one plain model while the test sets KANVO_GEN_PASSPHRASE to an inherited value. It waits up to twenty seconds for the round to finish and unsets the variable before asserting, so a failure can't leak the variable into later tests.

The checks are these. The models are reported in the order npz, then plain. Exactly two runs are logged. The first run saw the program's phrase and the second saw "unset". Neither run's arguments contain the phrase.